When the defender goes to accept or refuse a challenge, the arena acts on what it saw earlier instead of on what the challenge file holds now. If the challenge has run out, he is told he is not challenged, but the menu still treats one as standing. If a new challenge is issued while he decides, refusing the old one announces a refusal that never happened. Both the menu state and the news should follow the challenge as it stands now.

Today `Answer` returns nothing and ends by setting `standing_now` to whether the defender accepted. `Accept` reads the challenge file and calls `NotChallenged` when nothing stands, without touching `standing_now`. On a refusal it posts the "failed to accept the challenge" news first and only then calls `Answer`. `Answer` only changes the file through `ChallengeChange` when the stored challenger and defender still match what was shown. So a refusal of a challenge that is already gone still makes the news. It also sets `standing_now` to false while another challenge stands, and the defender could then try to issue one over it. The opposite also happens: when the challenge runs out between entering the arena and pressing A, `standing_now` stays true from the entry, and issuing is refused.

I make `Answer` take `standing_now` from the challenge that `ChallengeChange` returns, as `now.check != 0`, whatever the answer was. It also reports whether it actually changed the challenge. `Accept` sets `standing_now` from the fresh read before deciding that nobody is challenged. The refusal news is posted only after `Answer` says it took effect.

The test should cover both orders. In the first, the challenge is cleared before A: the defender sees "not being challenged" and can reach the challenge prompt. In the second, a different challenge is written while he decides and he answers N: issuing then reports a challenge already issued, the file holds the new challenge unchanged, and HAPPEN.DAT has no refusal line.